The settings fuzzer points the program's settings store at a scratch folder through QSettings::setPath. The store no longer finds its file that way: the user file now follows $XDG_CONFIG_HOME. So the fuzzer may read and write the real ~/.config instead of the scratch folder. It should stay isolated from the real settings.

Today the fuzzer's one-time setup lambda calls QSettings::setPath for NativeFormat and IniFormat, for both UserScope and SystemScope, with the scratch "user" and "system" folders. The store's documentation now says its file lives in $XDG_CONFIG_HOME, else ~/.config, and that it opens no other file to find it. So setPath probably no longer redirects anything, and the fuzzer would touch the real configuration. The program store test fixture has the same problem and moves to setting XDG_CONFIG_HOME and XDG_CONFIG_DIRS through a ScopedEnvironment. I'll do the same here with plain setenv.

The fuzzer is a long-lived process with a static initialiser, so nothing needs restoring and a scoped helper isn't needed. I'll encode the paths with QFile::encodeName for the environment and overwrite any existing value, so the inherited environment can't leak in. The environment must be set before the first store is built. That holds, because it happens in the same `placed` lambda that creates the Zelvane folders and the other files. Setting XDG_CONFIG_DIRS to the system folder keeps the decoy system file placed where the store must ignore it.